Every place that hands a file or folder name from the interface to the engine converts it separately: survey loading, the run settings, opening and saving results, and saving plots. These conversions should behave identically and be fixable in one spot, so names with unusual characters work the same everywhere.

Today each caller turns a QString into the engine's std::string with QFile::encodeName(...).toStdString(). That happens inline in CollectSettings, LoadSurvey, ReadSurvey, FileOpen and FileSaveAs. The plot commands wrap the same call in a file-local NativePath helper that nobody else can reach. If that encoding ever proves wrong for a name, for instance on a system whose local codec cannot spell every character (probably the case that matters), the fix has to be repeated in every copy, and one missed site would make one command fail where the others succeed.

I could promote NativePath, but it lives in one source file's local scope. A small shared header under ui/ that every caller includes is cleaner, so I add one function there and delete NativePath. The settings, results and survey files then drop their QFile include. The folder passed to TPlotFolder and the path checked by IsWorkbookFile go through the same function, so detection and reading see the same bytes. A test should round-trip a non-ASCII name through loading, saving a result and exporting a plot into a folder, and check that an empty name stays empty.